When shortcuts are created after installation, programs that exeInfo does not list cannot be located, because nothing says where extraction placed them. The installer needs the relative path of every file in the payload archive, in archive order, so shortcut planning can find those programs. Programs it still cannot place should be skipped and logged, not silently dropped.

Today this header offers ArchiveReader, ArchiveEntry and ReadEntry, which reads one entry and leaves the reader untouched if the path's NUL, the size field or the content runs past the end. CreateAppShortCuts calls PlanShortcutLinks(*this, ProgramExists) and has no view of what the archive actually holds. I am adding a free function that takes the raw archive bytes and size and returns every entry path. Callers then don't need to know the archive layout. It reads the three leading strings (product name, version, configuration text) and the entry count, then calls ReadEntry up to that count. Returning a plain vector of strings fits the planner, which only needs paths. The header needs <string> and <vector>.

An archive that is cut short should give the paths read before the break, not an error. A break inside the leading strings gives an empty list. The installer fills an InstalledFiles with these paths and ProgramExists, and logs the lines the planner skips. The PlanShortcutLinks signature and its tests probably need updating. A test built with ArchiveWriter should check three things: every path comes back in the order it was written, including a backslash subpath; dropping the last byte loses only the last entry; and a five-byte cut gives an empty list.